The SOD's embedded certificates are decoded from the PKCS#7 data again each time they are needed: once for its public key and again by the passport model for the signer certificate. They should be decoded once per SOD and shared by both uses, so repeated verification does not redo the parsing.

Today SOD::getPublicKey caches the key in pubKey_. When there is no cached key, it calls OpenSSLUtils::getX509CertificatesFromPKCS7 on pkcs7CertificateData_ and takes the first certificate's key. NFCPassportModel::signerCertificate separately runs the same decoding on sod->body() for the chain check and the signature checks. So the same certificates get parsed several times, and the two callers go through different paths for what its comment says is the same certificate.

I will give SOD a public accessor that decodes the certificates on first use. It keeps them in an optional vector of X509Wrapper pointers and returns a const reference. An optional, not an empty vector, marks the undecoded state, because an empty result is valid and should not cause a new parse. getPublicKey reads the front of that list. Its own "Unable to get public key" failure stays. signerCertificate casts the data group to SOD and uses the same list. If decoding throws, nothing is cached, so a later call tries again. A test should check that the key and the signer certificate come from the same first certificate, and that an empty certificate set still fails.